Large scans are hard to navigate. Once zoomed in, the image window gives no sense of where the visible part sits on the whole slide, and jumping to another region means scrolling by hand. The main window needs a small overview of the active image's slide. It should show where the view currently is and move the view when the user clicks or drags on it. It also needs to be possible to hide it and bring it back from the View menu.

Today the main frame's constructor sets up the MDI area, connects subWindowActivated to updateActions, creates the actions and builds the menus. Nothing outside the image windows shows the slide. I'll host a COverviewWidget in a dockable panel on the right side of the main window. It has to exist before createMenus runs, because both View menus (128 and 129) take the dock's toggleViewAction. That way the panel reappears after the user closes it with its title-bar button. So creating the dock goes between createActions and createMenus in the constructor.

The overview must follow the active window. updateActions already runs on every subwindow activation and is the place where state is refreshed, so I'll call overview_->setView(activeView()) there. It needs to work when activeView() is null, for example with no document open. Tests should check several things:
- the dock's title is "Overview" and it sits in the right dock area;
- the toggle action hides and shows the dock;
- the overview tracks the active view;
- a click or drag scrolls that view according to the OverviewMapping fit.